The application icon is built from six bundled PNG sizes, but we want tighter control over how it answers size queries and draws pixmaps. A request for any size should come back at exactly that size up to the largest file, and at the largest above it. The disabled state must still draw. The main window and every document window must keep showing this one shared icon.

AppIcon::Get currently builds a plain QIcon once, calling addFile for each of 16, 32, 48, 64, 128 and 256 with the matching QSize, and caches it in a static. How it answers actualSize and pixmap for in-between or oversized requests, and when it reads each file, is left to Qt's default pixmap engine. I want that behaviour defined by our own code. So I collect the sizes and resource paths into a list of FileIconEngine::File entries and return a QIcon built on a FileIconEngine. The QIcon owns the engine, so nothing leaks, and the static still gives one cache key for the windows to share. The resource init stays as it is.

The test should pin the exact sizes in availableSizes. It should check that a request for 16, 20 or 40 gives that same size from both actualSize and pixmap, that 300 gives 256, and that a Disabled pixmap is not null. It should also check that the frame's window icon reaches this icon's cache key after the window is exposed. The child window must carry the same cache key too.